When the comments panel is open on a page that hasn't reached the service yet, "Post" stays disabled. That is correct at first. But when a sync then gives the page its server id, the button stays disabled until the panel is closed and reopened. The button should enable by itself as soon as the page exists on the service, so the user can post the comment they already typed.

Right now the comments case of makePagePanel just builds a CommentsPanel. It hands the panel a pageServerID callback that reads the current page's serverID, or 0. The panel's model only re-evaluates when it emits changed. Nothing tells it that the page record was updated underneath it, so the enabled state of "Post" is stale after a sync assigns the id. A new test, postEnablesWhenThePageReachesTheService, queues a page create, opens the panel, types "first", and first expects "Post" disabled. It should then pin down that the button enables once the page syncs, without reopening the panel.

I'll give CommentsPanelModel a small pageChanged() that just emits changed. Then, when context.store exists, I'll wire the store's signals to it, with the model as the receiver so the connections die with the panel. I'll capture the page's local id by value rather than holding the PageViewModel. pageChanged(localID) and batchApplied(change) are filtered to this page, using touchesPage for batches. recordsChanged carries nothing to filter on, so it goes straight through. That costs an occasional extra refresh, but it is cheap. Polling or pushing from the sync engine would be heavier, and the store already reports these changes.